Tests that need the simulated instrument with a ready gun can only get it through the document fixture's start helper. Other tests, such as ones that start the app a different way or switch the gun on from the docking pane, have to copy that setup by hand. The base app fixture should offer it once so these tests share one definition.

Right now the document test fixture's StartOnSimulator does everything inline. It builds a SimulatorConfig with the seed, installs a SimulatedBoard through platform::board::SetBackend, starts the app, and then brings the gun up: 3000 V setpoint, filament on, filament current 0.78, beam on, and a 30000 ms wait. Nothing is kept from that setup. Tests that want the board afterwards, or want the simulator without the gun on (for example a test that switches the gun on through the gun pane), would have to repeat those lines.

I'll split the setup into two static helpers in the base app fixture. The first installs the simulator for the next start and returns the shared_ptr to the board, so callers can keep it. The second is ReadyGun(CSystemControl&), which takes any controller. They stay separate because selecting the backend has to happen before the app starts, while readying the gun needs the started controller.

StartOnSimulator then becomes a call to each helper around Start, and it stores the returned board in a simulator member. The base app fixture also needs the SimulatedBoard include. A test should pin down that StartOnSimulator still gives about 10 µA of emission at 3 kV, as before.